DisplayEngine keeps every run value in one long flat list of members. The four values the elapsed and remaining clocks are worked out from sit scattered among unrelated counters. They should be gathered under their own grouping so readers can see which state belongs to the clocks. Behaviour must stay the same.

Today CounterFrequency, ElapsedClockStart, StartWaitTime and TimeText are separate public members of DisplayEngine, spread through the "values of the run" block. In this file, togglePause and TextAreaMouseDown both stamp e.ElapsedClockStart with DisplayEngine::timer() when the run leaves RunStateReady. I want these four grouped into a small RunClocks struct that the engine holds as a `clocks` member, keeping the same defaults (zero, empty text). A plain aggregate is enough. Getters or a class with methods would mean a much larger rewrite for no gain right now. Every caller then has to change to e.clocks.X: the timed run, the runner's freq and fixClock, FillFirstScreen and RedrawFromPositionBar, and the StepDuties test.

Here the edit is only a rename of the access path in two places. The conditions on RunStateReady stay as they are. Nothing changes at runtime, so the main check is that the project builds with no leftover old names, including StartWaitTime in autoLoopStartWait, which still needs a look. The existing StepDuties test, once it uses e.clocks, should still pass. That test pins down that TimeText changes only on steps 30 and 75.